Two GUI test files each carry their own copy of a helper that waits for a modal dialog to open, acts on it, and then reports whether it was ever shown. The copies have drifted: one is keyed on the result type and always casts to QDialog, the other is keyed on the dialog type and returns nothing. I want one shared version so the tests stay consistent and fixes land in one place.

Today the settings-dialog tests define a `WithModal<R>` that takes an action on a `QDialog*` and a `Run` returning R. It starts a `QTimer` with a 5 ms interval that polls `QApplication::activeModalWidget()`. When a visible dialog appears, it stops the timer, runs the action once, and returns Run's result. The other test file has `WithModal<T>`, which casts to the concrete dialog type T and has a void `Run`. The polling body is the same in both, including the `EXPECT_TRUE(done)` "the dialog was never shown" check. Only the template parameter and the return handling differ, and that is why the same name means different things in different files.

I plan to keep the copy that takes the dialog type as its template parameter, because a typed action is more useful than a bare `QDialog*`, and to let it pass through whatever Run returns. It probably belongs in the shared test-support header `MainWindowSupport.h`, which this file will include. That header still needs a look to confirm both test files can use it. The shared helper has to work when Run returns void as well as when it returns a value such as bool. Callers then change from `WithModal<bool>` to `WithModal<QDialog>`. The existing tuner cancel test and the other file's tests should pass unchanged, and the never-shown expectation should still fire when no dialog opens.